Every frame, the maze renderer writes a 1/z depth value for each textured pixel it draws, across the whole view. Most of those values are never read, because depth-tested drawing afterwards covers only a small part of the screen. Skip that wasted depth work, and keep the output exactly the same.

Right now the span-buffered maze path stores a depth for every pixel it claims. It uses the same texture-run callback that writes the texel, so depth is written over the whole view. Only depth-tested drawing ever reads those values. I want the Renderer to carry an area, mazeDepthArea, that says where the maze has to leave depth. It defaults to the full view area: vertices are held to x 10..630 and y 10..400, and the last column and row of a triangle are not drawn, so the area is 10,10 to 629,399. renderWorld narrows it while the maze is drawn. It uses the screen bounds of the objects that follow, or the whole view if the maze has a colour face of its own, since those faces are tested against the maze's depth.

To get there I have to split texel painting from depth writing in the rasterizer. Each triangle marks the part of the depth buffer it writes, and that needs a look in the depth buffer code. A new PixelRect header supplies the rectangle type. Existing tests that fill the depth buffer directly must mark it as written first, as DepthTestIsStrict will. Tests should pin down that the frame's pixels do not change, including a model box near the eye or partly behind it, where the area has to fall back to the whole view.